In the monthly plot dialog, the Y-axis minimum and maximum fields show the suggested limits by formatting them in the chosen label format. When the user picks a coarser format, a limit can round to a misleading value, even to 0. Pressing OK then plots whatever that rounded text parses to, not the limit that was suggested. The fields should read the way the axis labels would read their first and last ticks. Accepting a suggestion without editing it should plot exactly the suggested limits. Only text the user has actually changed should be parsed.

Today showSuggestedLimits turns suggestion_.minimum and suggestion_.maximum into field text through a local limitText helper. That helper is formatReal in the chosen NumberFormat, cut to LimitTextLength characters. okClicked then copies the raw field strings into rq.minimum and rq.maximum, so the request only ever sees text. Two things go wrong. Formatting with no regard for how the labels would render can lose the value in a coarse format. And the exact suggested limit is thrown away, so OK plots the rounded text's value.

The plot settings side already has a way to keep the exact value next to its display text: NumberEntry, with its exact and exactText. The parametric study dialog follows the same pattern, taking the exact value when the field still holds exactText. So I'll make the request's minimum and maximum NumberEntry values. The text will come from a plot-side helper, monthlyLimitTexts, which takes the suggestion, the log-axis checkbox and the format, so the limits read as the labels would. The dialog remembers minimumShown_ and maximumShown_. At OK it passes them with their text replaced by whatever the field now holds, and the reading side presumably picks the exact value only when that text still equals exactText. When there is no suggestion, the fields are cleared and both remembered entries must be reset too. Otherwise a stale exact value could ride along with empty or retyped text. The request type and its reader probably need a look to make sure they accept NumberEntry.

A test should give monthly values from 0.2 to 0.3 and check the fields show 0.20 and 0.40 with interval 0.04. After switching to the coarsest format they should show 0.2, 0.4 and 0.04. OK should then yield a Y axis of exactly 0.2 to 0.4 with five major intervals.